The search windows only filter the grid when the user presses Enter in the filter box, so results feel stale while typing. The grid should follow the typing, ignore case and accents (so "sao pa" finds "São Paulo"), and still re-read at once on Enter.

Today the filter box's returnPressed is the only thing that runs Filtrar, and the class comment says just that: Enter re-reads the grid. I want the grid to follow the text as it is typed. Running Filtrar on every keystroke would send one query per key, so I restart a single-shot timer (pausaDigitacaoMs) on textEdited and filter when it fires. I use textEdited rather than textChanged so that text set from code does not start a query. Enter stops any pending timer and filters immediately, which avoids a second read of the same text. The window is also getting keyboard navigation where Enter moves to the next control, so the filter box probably has to keep Enter for itself (mantemEnterProprio).

Ignoring case and accents probably belongs in the comparison that the filter builds, and I still need to check that the query does it. The class comment must be updated to describe the new behaviour. Tests should pin down three things: typed text filters after the pause with no Enter, Enter filters at once, and an unaccented lowercase search matches an accented row.